The modulation workshop repaints its whole graph on every timer tick, even when nothing it shows has changed. Each tick also captures a full snapshot of the source to check whether the history still matches, and each connection row rebuilds its label text. With the workshop open and idle, all of this runs constantly for nothing. The graph should repaint only when something visible has moved. Explicit refreshes after a source switch, undo or redo must still always repaint, and behaviour during an open edit must stay the same.

Today timerCallback calls refreshConnections. That function commits a stale edit, calls syncHistory when no transaction is open, updates the breakpoint controls and rows, and then always calls repaintGraph. syncHistory captures a whole snapshot every time and compares it with currentSnapshot. So an idle workshop pays for a capture and a full graph repaint on every tick. My plan is to move the follow-up logic into followProcessor, which returns whether the source moved. It counts as moved when an edit is open or when syncHistory reports that it rebased. For that, syncHistory has to return a bool, both here and in WorkshopTransactions.

The graph also changes without any edit to the source. The playhead position, the playing step, the voice activity, the LFO output marker and the selection all move on their own. I collect these into a small GraphLiveState and compare it against shownLiveState each tick. Floats are compared with exactlyEquals, so any movement triggers a repaint. refreshConnections still forces a repaint and resets shownLiveState, so undo, redo and source switches behave as before.

Inside syncHistory, I can avoid the snapshot by first checking the revision and comparing the setting values in place. Drawings and contours change only through a publication, which moves the revision. The connection label should be rebuilt only when the destination changes. A test should show that an idle tick does not repaint, and that a change to the position, a setting or the revision does repaint.